Reading a CP932 (Shift-JIS) file and saving it again damages it today. Any byte that starts no character of the code page, such as a stray lead byte, 0x80, 0xA0, 0xFD–0xFF, or a two-byte code the code page leaves empty, turns into U+FFFD, and U+FFFD encodes back as "?". Every byte of a file should come back unchanged after a decode and an encode. The text should also be cut into characters the same way whether its bytes decode or not.

Today decode in the SjisCodec header maps every bad byte to U+FFFD. encode then writes U+FFFD as "?", so the original bytes are lost. The fallback used when the C library has no CP932 converter is worse: it keeps only ASCII. I want each undecodable byte to decode to a character that encodes back to that same byte. For 0x80, 0xA0 and 0xFD–0xFF I follow the Windows conversion, giving U+0080 and U+F8F0–U+F8F3. A lead byte that makes no character becomes U+F700 plus the byte, which lands in U+F781–U+F79F and U+F7E0–U+F7FC. That keeps it clear of the user-defined range U+E000–U+E757, which real 0xF040–0xF9FC codes use. One alternative is a single generic escape such as a private block for all 256 bytes. I reject it because it would break Windows interop for the bytes Windows already maps.

A lead byte always takes the byte after it. When the pair is invalid, each byte becomes its own character, with the second one following the single-byte rule. That keeps decode in step with spanOfCharacters' cutting. I also need to document that cutToBytes treats a lead byte at the end of the text as a character of its own. The fixed-width field writer probably needs a look, because a kept lead byte could pair with the next field's first byte. Tests should cover every single byte alone, before a blank and next to a double-byte character, every invalid pair for a sample of lead bytes, and private characters like U+F780 or U+F8F4 that stand for no byte and must still encode as "?".